The player cannot list or switch a clip's sound and subtitle tracks, and cannot load an outside subtitle file. Users need to choose the language or commentary track and the subtitles while the clip plays, both from the command interface and from the playback layer.

Today Playback offers transport, size, loop and shuffle, and nothing about tracks. The engine interface, MediaControl, has no way to report the tracks of the open clip or to choose one. So I give MediaControl three operations: QueryTracks, SelectTrack(kind, id) and AddSubtitles(location). The mpv engine answers them through a small MpvTracks helper, and the test double logs each SelectTrack and AddSubtitles call. Playback then exposes tracks(), SelectTrack and AddSubtitles as plain pass-throughs to m_control. It includes engine/MediaTrack.h so callers can name MediaTrack::Kind. I keep Playback thin on purpose: the engine already refuses a missing track or an unreadable file with KorvelError, and checking again here would only duplicate that.

The command verbs audio-track and subtitle-track check the range first, and load-subtitles refuses an empty location. Audio starts at 1, subtitle 0 means none, and anything past INT32_MAX is rejected. Tests should check that Playback passes the kind and id to the engine unchanged, that tracks() returns what the engine reports, and that an empty subtitle location is refused before it reaches the engine.